On high-DPI displays the X11 window shows the page one window pixel per page pixel, so a 320×200 or 640×480 page comes out tiny and is hard to use. The window should show each page pixel as a block of several pixels. The scale should be picked automatically from the desktop's own setting, taken from the environment or the display's DPI. The user should also be able to force a scale through the `tandrel_scale` environment variable. Mouse positions, warps, the shape mask and drawing must all stay correct in page pixels at any scale.

Today the state in this header keeps one width and height. Windows, the image, the modes and the mouse all use them. Pointer handling copies event.x and event.y straight into mouse_x and mouse_y and bounds them against x11.width and x11.height. The mask builder takes a row and a width and writes one mask bit per page pixel. Nothing lets the window be larger than the page. So on a dense screen there is no way to enlarge the picture short of a full-screen mode switch.

I plan to keep width and height as the window's size, since windows, the XImage, the shape bitmap and XRandR modes all already read them. Next to them I add page_width, page_height and scale. This needs fewer edits than renaming every window-sized use. The mask builder gets a scale argument so each page pixel writes scale bits; the shape code passes x11.page_width and x11.scale. The converter's source gets the scale too. Whole-frame sends multiply rows and row counts by it. Changed-row sends convert a page row once and copy it into its scale image rows.

The choice itself goes in a pure function, scale_choose, which takes three strings. It reads tandrel_scale first and gdk_scale second, each accepted only when it holds 1 to 4. Third comes the Xft.dpi value divided by 96, rounded and kept within 1 to 4. Otherwise the scale is 1. It also reports whether tandrel_scale held something unusable, so the user can be told. Keeping it pure lets a test cover it without a display, and x11_scale_choose wraps it with the environment and the X resource. x11_window_open now calls it before making windows.

The mouse needs care. Window coordinates become page coordinates through x11_to_page, which rounds down even for negatives. A pointer just left of or above the window must give -1, not 0, or it would count as inside. Relative motion should be the difference of divided root positions, so root_x and root_y store the divided values. Then slow movement still adds up across page-pixel boundaries instead of being lost to per-event rounding. Warping multiplies by the scale, and clamping uses page sizes. Tests should pin down the mask builder at scale 3 (two set pixels giving six bits) and the priority order of the variables. They should also cover rejection of "5", "2.0" and "19 2", acceptance of " 192 ", DPI rounding around 144, and clamping of 1000 to 4 and 47 to 1.